The simulated UART's RDM line is tied to the concrete ResponderLine class, so nothing else can stand behind a line that takes config lines from xuartN.conf and answers transactions. I want that line behind a common interface, so other line models can sit in its place without touching callers.

ResponderLine today is a standalone class. It reads "responder ..." or "collisions ..." lines from xuartN.conf through Configure, which returns false when a line is neither or cannot be read. Transact sends a request to every responder and copies whatever came back on the line into the caller's buffer, returning its length, or 0 when nothing answered. Anything that drives the line has to hold a ResponderLine directly, and that is the coupling I want to remove. I'll have ResponderLine derive from an RdmLine base declared in rdm_line.h and mark Configure and Transact as overrides. I'm not using a template parameter or a std::function pair: a virtual interface matches the two-method shape and lets the UART hold a pointer chosen at runtime.

The responders() accessor and the CollisionModel handling stay specific to ResponderLine and do not go on the interface. The base class still needs virtual methods with the same signatures, or the override keywords will not compile. Call sites that build the line probably need a look so they store it as RdmLine. A test should run Transact and Configure through an RdmLine reference and check that it behaves the same as before, including the 0 return when nothing answers.